Blending a solid colour at one constant alpha onto a 32-bit target (A8R8G8B8 or X8R8G8B8) is slower than it should be. The general row path fills a buffer with the same colour and blends it byte by byte. The byte loops also do their divide-by-255 in 32-bit arithmetic, which keeps the compiler from using 16-bit vector lanes. Constant-alpha fills are common, so this cost shows up in practice. I want this case, and the byte-wise modulate and blend loops, to run faster. Every output byte must stay exactly as it is today, including the zero alpha written to X8R8G8B8 targets.

Today ModulateBytes, BlendBytesConst and BlendBytes all narrow through Div255, which works on uint32_t. Their inputs are already cast to uint16_t, but the call widens them again, so the vectoriser sees 32-bit lanes. A 16-bit version, Div255x16, already exists further down the file for the 16-bit formats. It is not constexpr, and it sits after these loops, so they cannot use it. My plan is to move it up next to Div255, make it constexpr, and use it in the three byte loops.

That is only correct if no input reaches the point where the 16-bit sum wraps. The largest value any of these loops feeds in is 255*255 + 127 = 65152. Adding 1 and x>>8 to that stays well below 65536, so the result matches Div255 for every value these loops can produce. The comment's bound of x < 65280 covers this. A test can check every x below 65280 and confirm that both functions agree.

The X8R8G8B8 fix-up loop tests bConst for every pixel. I want to split it into two loops: one that just masks the alpha off when bConst is set, and one that checks each source alpha. The output stays the same, and the simple case becomes a plain masked loop.

The main gain is a dedicated solid path. The caller in the other file checks that pSolid is set, the land is CONSTBLEND and the target is 32-bit, and then calls a new BlendSolidRow with pSolid[0], n and nAlpha. Reusing the general chunk path with the buffer filled by the colour would work, but it decodes and blends the same colour again for every pixel.

Instead, BlendSolidRow splits each pixel into its B/R bytes and its A/G bytes, each pair held in the two 16-bit halves of a word. The colour's contribution c*a + 127 is computed once, outside the loop. Each pixel then costs two multiplies by ia, two adds and two halfwise divides by 255. The halves must not carry into each other. Each half is at most 65152 before the divide and at most 65407 after adding 1 and its own high byte, which is why the comment gives the bound 65408. The low byte of the upper half is masked out of the shifted term, so it cannot leak into the lower half. The rounding is the same (s*a + d*ia + 127)/255 that BlendBytesConst uses.

For X8R8G8B8, the mask keeps only G in the A/G pair, so alpha is written as 0. That matches what the existing path does when bConst is true. I still need to confirm that CONSTBLEND always implies bConst there, including when a is 0, which would otherwise leave pixels untouched. For A8R8G8B8 the alpha byte is blended like the other channels. I believe that matches the general path, but I need to check that. I also need to check that pSolid[0] uses the same byte layout that LoadPx and StorePx use for these formats.

A test should compare BlendSolidRow against the general path for every a from 0 to 255, over a spread of colours and destination pixels, in both 32-bit formats. It should include a = 0, a = 255 and odd row lengths, and assert that X8R8G8B8 alpha comes out as 0. It should also run the byte loops against a Div255 reference so any change in results is caught.